When the installer registers the product, it makes the kept copy of itself by reading the program file again from its path. By then that path may no longer hold the program that started. The kept copy should come from the very program that is running.

When no copy can be kept, the uninstall entry should name no other program. It should still carry the product's facts. The run should then say why Apps & features cannot list the product, and log each step taken rather than one summary line.

Today `Product` carries `runningProgram` as a `juce::File`, and `keepProgram` copies whatever sits at that path into %ProgramFiles%\<maker>\<product>. It returns early when the kept copy is the running program. `update` hands back one string for the log. The path is read long after start, so the copy may not be of the program that started. I am replacing the path with a pointer to a `platform::HeldProgram`: the program file held open since start. I am not re-checking the path at copy time, because that still reads from a path. `platform::runningProgram()` goes away, and the kept file's extension comes from `HeldProgram::extension()` instead of the path.

Without a copy, the entry cannot point at a program to run for removal. So it keeps the product's facts and no command, and Apps & features will not list it. That outcome has to reach the caller. So `update` returns a `Registration` holding a list of `steps` and an `unlisted` reason, which is empty when the product can be listed. Among the cases that produce no copy are:
- no program was given;
- the program is not held, and its `getProblem()` is reported;
- the system names no programs folder.

One more case matters: a copy the system was to delete at its next restart, left by an earlier removal, must be kept from that deletion. The maker folder is now opened through `openTrustedBase` and then `openTrustedFolder`.

Callers of `update` must now log the steps and show `unlisted`. They must also pass the held program. The handling of `writeUninstallEntry`'s new `FileResult` still needs a look.

Tests should pin down that:
- a null or unheld program yields an entry without a command and a non-empty `unlisted`;
- the copy matches the held file even after the path is replaced;
- `steps` is empty when nothing needs doing;
- a pending restart deletion of the kept copy is cancelled.